The entry-station tests already cover two stations editing the same credit sale, but only inside one test process. That is not how the shop works: each station is a separate program on its own machine, with its own connection and timing. Nothing yet shows that when two real station processes both press "แก้ไข" on one document and save at the same moment, or a second apart, exactly one save is kept. The other station should be told, its change should not be stored, and the kept save should be stored in full. I want that demonstrated with separate processes.

The `EntryStations` suite is parameterised over 0 and 1000 milliseconds, and its cases drive two stations from within one test process. The row locks in `DocumentStore::loadLocked` and in `BillingStore::saveState` are what should stop a second save from overwriting the first. Within a single process, timing and connection handling may differ from two independent programs, so the guarantee I care about is only shown indirectly. I want a case where the operating system schedules two real processes against the same database.

I plan a small station program, passed to the test as the compile definition `ENTRY_STATION`. Both the program and the build wiring still need to be written. It takes two arguments: the path of a "go" file and which edit to make. The "line" edit adds a line, so the stored sale becomes two `invoice1` rows with a total of 50. The "reference" edit sets `ref_order` to PO-7 and leaves the total at 20. The program opens the sale for editing and prints `editing <number>`. It then waits for its go file to exist, saves, and prints either `saved <number>` or `told` followed by the message it was shown. It exits with code 0 in both cases.

I release the stations by creating a file rather than writing to each process's stdin. Writes to two pipes happen one after the other, which would skew the "at the same moment" case. When the parameter is 0, both stations watch the same go file, so one file creation releases both together. When it is 1000, the line station's file is created first and the reference station's file a second later. The test waits for `editing <number>` from each station before releasing either, so both really hold the document open before anyone saves.

Some details matter here. `changedOnSaveMessage` can carry the stored values after a newline, so I compare only its first line as a prefix of what the losing station printed. Each station must print exactly one line after `editing`. A station that both saved and was told, or that printed nothing, is a failure I want to see, so the output is split, with empty lines skipped, and its size asserted to be 1. A non-zero exit code is reported together with the station's stderr, which makes a crash inside the helper readable. Generous 60-second waits allow for slow test machines.

The test then pins down the following:
- Exactly one station reports `saved`.
- When the saves are a second apart, the line station, which saved first, is the one taken.
- When they are simultaneous, either station may win, but the database matches the winner completely:
  - if the line edit won, there are two `invoice1` rows, the total is 50 and `ref_order` is empty;
  - if the reference edit won, there is one row, the total is 20 and `ref_order` is PO-7.

This catches a half-applied mix of both edits, which is the real danger.

The new code needs `QFile`, `QProcess`, `QTemporaryDir` and `<memory>`. `QProcess` is not movable, so each station holds its process in a `unique_ptr` inside a small struct. I also run the formatter over the touched sources. It rewraps a few long expressions here, such as the payment lookup and the cancel count in `EditedCreditSale`, and similar lines in other files. These are layout changes only, and I keep them separate in my mind from the new test.